Opening media files with Brenvik from a file manager ("Open with") or a launcher does nothing today. The app starts, but the files passed on its command line never reach its list. They should be added on startup, as if dropped onto the window. Relative paths must resolve against the folder the user launched from.

Right now main never looks at app.arguments(). It creates the QApplication, sets the locale, and calls enter_run_folder, which moves the working directory to the run folder before the first log line. So any file names handed over are simply ignored. Because the working directory moves, I can't resolve relative arguments later. I have to capture QDir::currentPath() and the arguments before enter_run_folder runs. I'll put the conversion in a small helper next to enter_run_folder, which takes the argument list and a base folder and returns a QVariantList of local-file QUrls. That keeps it testable without a window. The program name goes first, so I skip it with mid(1). Arguments starting with "-" are treated as options, because Qt may pass things like -style through.

I clean each path after making it absolute, so "sub/../c.MP4" collapses. Absolute paths stay as they are, and spaces in names survive. After the scene loads and the startup checks pass, I hand a non-empty list to controller.addUrls, the same path that dropped files take. The test should pin down relative, absolute, option and dotted inputs against a fixed folder.